The tail of LocalTransport::replicate spells out the failed-commit path by hand: it checks the result and builds a Transport ActionError from the error text. It should use the same error-propagation style as other fallible steps, so that the text-to-ActionError conversion is stated once and the path stays uniform. Behaviour should not change.

After the apply step succeeds, replicate calls doc.commit(). If the result holds an error, it returns an unexpected ActionError of kind Transport, carrying type_id and the commit's error text. Otherwise it wraps *committed in a DispatchOutcome. This is a hand-written version of a pattern that REMOTE_TRY_ASSIGN_MAP exists to cover. That macro needs a mapping from a text error to an ActionError, and as_action_error(kind, type_id) supplies one. It returns a lambda that captures the kind and a moved copy of type_id and builds ActionError(kind, type_id, message).

I plan to use the macro here with as_action_error(ActionError::Kind::Transport, type_id). The value can then be moved into DispatchOutcome instead of copied. The apply-failure branch stays hand-written, because it has to call doc.rollback() before returning, and a plain try-map cannot express that.

as_action_error takes the type_id string by value. A string_view would not compile here, because std::string's constructor from a string_view is explicit, so it cannot convert to the by-value parameter implicitly. A test should pin down that a commit failure still yields Kind::Transport with the same type_id and message, and that a successful commit returns the same outcome value as before.